The account-list report and the monthly totals build their SQL by pasting the filter values straight into the query text: the date range, the account and detail search words, the category and section codes, and the year. Whether a search works then depends on how the quoting helper treats quotes and other special characters in the user's text. I want every filter value passed to the database as a separate bound value instead, so the query text holds only fixed pieces. Filtering, sorting and results should stay the same as today.

Today `ListByAccount` starts from a fixed SELECT that joins cashbook to stltypes. It fills the BETWEEN range with `.arg(SQLQuote(f.from), SQLQuote(f.to))` inside single quotes. Then it appends LIKE clauses that wrap `SQLQuote(f.account)` and `SQLQuote(f.detailWord)` in `'%...%'`, adds income/outlay conditions for `f.side`, and adds the ctype or section condition with `QString::number`. `MonthlySums` does the same thing with the year in `LEFT(a.sDate, 4) = '%1'`. Each value goes through the SQL parser as text, so what reaches the server depends on `SQLQuote` and on where each piece is spliced. That makes the code hard to reason about when names contain apostrophes, backslashes or similar characters.

I want each value to become a `?` placeholder, with a `QVariantList` growing next to the SQL string. The conditional clauses are the tricky part. The order of the values has to match the order of the placeholders exactly. So every `sql +=` that adds a `?` must push its value in the same branch, and I'll put each one in a braced block to keep the pairs together. The `%` wildcards for LIKE move out of the SQL text and into the bound string: `'%' + f.account + '%'`, which keeps the contains-match that users get now. The side conditions and the ORDER BY have no values and stay literal. I'm binding ctype and section as `qlonglong` so the driver gets an integer and not a `long`, which QVariant handles unevenly across platforms. In `MonthlySums` the year becomes a single bound value passed as `{year}`. I could keep `SQLQuote` and tidy the splicing, but that leaves the problem where it is. I'll add a short comment saying the text is built only from fixed pieces.

This relies on a `Query(cn, sql, values)` form that binds positionally. The matching stltypes helpers (`GetStlName`, `StlTypesOfSection`, `GetCashBookPrevBaln`) are moving to the same style, and I still need to confirm that overload exists and binds in order. `GetCashBookPrevBaln` now reads its sum through `Query` instead of `Scalar`. After that, `SQLQuote` may have no callers left in these files, which is worth a check.

Tests should cover an account name and a detail word containing a single quote and a backslash, and check that they match rows containing that text. They should try every filter combination: account only, detail only, ctype, section, side 0/1, and none. That shows the placeholder count and order always line up, and that ctype wins over section when both are set. For `MonthlySums`, a year should give the same twelve-month totals as before.